When a network game ends or cannot start, the player sees an English text such as "the host has closed the game" or "no game answers at 127.0.0.1:24650 (waited 10 s)". The rest of the game's interface and its net log are in Czech, so these texts stand out and are hard to read for the people the game is made for. Players should get these reasons in Czech. The net log (net.htm) should keep its current wording so existing diagnostics still read the same. The scenario tests should check both what the player sees and what the log keeps.

Today clsNet::Fail takes a ready-made English string, stores it as the error, and writes "Chyba: " plus that string to the net log. Failures come from two places. The first is the platform layer: NetHost::Listen, NetHost::Connect and SessionResponder::Open fill a std::string error with sentences such as "UDP port … cannot be opened (is another game running on it?)". The second is clsNet's own join path, which builds "no game answers at …" and the version-mismatch sentence inline. That same English text ends up in front of the player. Nobody can translate it later, because by then the meaning has already been flattened into prose.

The underlying problem is that the reason and its wording are bound together too early. My plan is to have the platform functions report only why a socket failed, through an OpenFault value: no library, port taken, no socket, unknown address, or no connection. clsNet then maps that value to a net::Failure, which is a kind plus its arguments (port, address, seconds, versions). The failure can produce its log text in the old English, and probably a separate Czech text for the player. I could have translated the strings in place inside the platform code. That would tie the low-level socket code to UI language, and the log would lose its established wording. Keeping two renderings of one structured failure avoids both problems.

There are some mapping details. Port taken means something different on the game port and on the list port (port + 1), so the mapping helper takes the failure kind to use for a taken port and the actual port number. kNone should not reach the helper, but if it does it should fall back to kNoSocket, the same as kNoSocket itself. The join timeout keeps the seconds from kJoinTimeoutMs / 1000, so the message still says 10 s. The version mismatch carries the address, the remote protocol and ProtocolVersion() as arguments.

Every caller of Listen, Connect and Open has to change. That includes this scenario test, which opens a raw host and responder directly. It now passes an OpenFault and, on failure, prints its integer value. The host-left path also needs a Czech player line, while the log keeps "Spojení se serverem ukončeno: the host has closed the game".

The tests should pin both sides. In the three-player game and in the host-leaves scenario, the output must read "Síťová hra skončila: hostitel hru ukončil.", and in the host-leaves scenario the net log must still contain the English disconnect line. For the unanswered join, the output must say "na adrese 127.0.0.1:24650 neodpovídá žádná hra (čekáno 10 s)", and the log must contain "Chyba: no game answers at 127.0.0.1:24650 (waited 10 s)". The existing exit-code and timing checks stay as they are.